The CLI plot command draws only the stage's own response. When a step-up transformer sits between the cartridge and the stage, the exported SVG can't show it. The command should accept the same transformer options as the chain command. When they are given, it should draw the transformer-chain curve over the plot, as the GUI and web views already do.

Today RunPlotCommand checks that -o has a file name and calculates the curve into a CliView. It renders with RenderWindowPlotSvg from LastCurve's F and Q with the curve shown, then writes the file. There is no way to pass extra curves. RenderWindowPlotSvg already gains an extras parameter that defaults to empty and is forwarded to RenderPlotSvg. So I only need to build the chain's curve and hand it over. The transformer's shape and colour should come from ChainPlotCurve, the helper the web session uses, so all front ends match and I don't compute it a second time here.

RunPlotCommand gets a ChainArgs parameter. When chainArgs.Given() is true, I build ChainFromArguments from the network and chain arguments before calculating, so a bad ratio or resistor fails before any output. With no chain options, extras stays empty and the SVG should come out as it does now.

The plot subcommand's registration probably needs AddChain, and its call site has to pass the chain arguments. Tests should check that the SVG is unchanged without --ratio and gains the extra curve with it.